Pages with many elements get slow, and the cost grows with the table rather than with the work asked for. Every lookup by name (finding an element, reading its value, greying or ungreying a group) walks the whole element table. Each new element or saved point also rescans the table for a free slot, so building a large page takes quadratic time. Lookups should cost only the entries that carry the name, adding an entry should take constant time, and results must not change: the first entry of a name in table order still wins. The system fonts a page asks for should also be released when the page is torn down.

Today `freeEntry` scans from the start for the first entry not in use, and `ensureFree` scans the front run of used entries just to count them. `findElement`, `firstOf`, `getValue` and the `every` helper behind `grey`/`ungrey` each scan every element comparing names. Entries are never freed one by one; the table is only cleared in `reset` and `destroyPage`. So a count of used entries is all that is needed to hand out the next slot, and it removes both scans.

For lookups I want a map from name to that name's indices in table order. Each entry records its name when it is taken, so one routine does that, and both `newEntry` and saved points use it. The `savepoint` helper elsewhere becomes a member so the bookkeeping lives in one place. `getValue` needs more care. It returns the first entry that is either a ypoint/xpoint or an element whose class has `getValue`. I keep that as a per-name index, set the first time a qualifying entry is added. One difference needs a look: the old loop also required a live widget and skipped past a null one. I should check whether `cls->make()` can return null. If it can, that case has to keep the old behaviour of moving on.

Clearing has to reset the counter and the map together with the elements. Both `reset` and `destroyPage` should go through one routine so neither can drift. In `every`, the callback might change the table while the loop runs. So it iterates over a copy of the index list, checks that each index is still in bounds, and still checks `inUse`. `destroyPage` also releases the page's held system fonts, and `boldfont` goes through the page-aware font call so each font is recorded against the page that asked for it. The header gains the map, the counter and the held-font list.

Tests should cover several things. With duplicate names, `findElement` and `firstOf` still return the earliest matching entry. `getValue` prefers an earlier saved point over a later valued widget, and skips widgets without a value. After a rebuild, old names no longer resolve. Growth past the table step keeps indices valid. Greying a name reaches every element carrying it. System fonts should be released when the page is destroyed.